Several programs build their own "waiting for another program to finish with …" lock wait, each in its own way. Some start the message on a fresh line and some do not. Some show it at once and some only flush. Only some let Ctrl+C end the wait. The wait should look and behave the same everywhere.

In datedit, LockDataFile builds a FileLock on s.DataFileName by hand. It passes one callback that writes the waiting line with PrintableName and calls ShowNow. It passes a second callback that forwards each pause to s.Con.AwaitOtherProgram. lmedit has nearly the same two callbacks but opens a new line first. The vtvolx version and the import version leave out the pause callback and use a plain Flush. Each copy makes its own choices, so the programs drift apart.

Console now derives from the shared WaitOutput interface, which has EndOpenLine, ShowNow and AwaitOtherProgram. So datedit can give its name and console to the shared LockOrSayWaiting helper and stop writing its own callbacks. I leave the WaitLine argument at its default here and do not pick OpenBelow or OwnLine. That probably matches datedit's current WriteLine message, but I still need to check that the default gives the same placement. I also need to check that Ctrl+C still ends the wait through Console::AwaitOtherProgram. A test should pin down the waiting row shown on the Busy present and that the program goes on once the lock is released.